Settings and about screens are made fresh on each visit, and the main screen keeps them alive itself, so other screens cannot do the same for their one-visit screens such as forms or warning lists. Other screens also need a way to go back to the main menu and open a section the same way its button does.

Right now MainViewController keeps m_uncachedScreens and has a private pushRetained. On each push it drops the kept screens that are no longer in the navigator's stack, stores the new one, and pushes it with animation. That keeps the screen alive while the stack may still point to it, but only this controller can use it. Other sections, probably the company and warning screens, need the same lifetime rule. So I am moving the mechanism to QRMInfoAppDelegate as pushTransient, with an explicit animated flag, and having gotoSetting and goAbout pass true. The member vector and the private helper then leave this header.

In the same way, the popToRoot(false)-then-openSection lambda inside performGeneralMenuItem turns into a public openSectionFromRoot that other code can call. A test should check two things: a transient screen stays alive while it is on the stack and is released at the next transient push after it leaves; and openSectionFromRoot pops without animation before opening the section, doing nothing when the section has no screen.